When the main window's library list is sorted by date, a library folder whose name is not valid UTF-8 should be dated by its own folder's modification time, just like any other library. Today there is no check that such a name is read by its actual bytes. If it is not, that library can land in the wrong place in date order, or disagree with the folder it points to.

The date sort in ListWindowList reads each row's library through its alias in App()->ListFolder and takes the folder's date from there. What I need to be sure of is that a name like "Lib\xFFrary" makes the whole round trip without being changed: the row text, the alias, and the folder's modification date. A lossy conversion, such as a '?' or a replacement character standing in for the bad byte, would point at a different or missing folder. The row would then sort by the wrong date or the found date. I'd rather have the file layer carry names by their bytes through FileName's encode and decode than special-case the list, because the same names also reach locks, copies and launchers.

The test adds two ordinary libraries dated 2008 and 2009. It then creates the non-UTF-8 folder under Libraries, sets its date to 2007 and makes an alias. It asserts that the alias's name equals the decoded name, so the round trip is checked before the sort is. Next it adds a row for that name and sorts on column 1 in both directions. The oldest-first order must be the odd folder, then Spring, then Autumn, and the reverse when the direction is -1. Checking both directions rules out a tie or a fallback value that happens to land first. The test also needs the FileName header included.